The crash-safety test for the user dictionary can stay weak on a loaded machine. Its kill pauses widen only slowly, with the round count, so writers may keep dying before they finish an append until the deadline ends the test. Widening should follow the writers' actual lack of progress, and there should be more time before giving up. The refusal tests are also split in two and check different things. A writer that cannot lock the file and one that may not write it should be checked the same way. That includes what happens to a stale temporary file beside the dictionary.

The kill loop forks a writer that appends forever, sleeps a random time, sends SIGKILL, and then checks that user.dct still holds every record seen before, in order, with nothing torn. The sleep is drawn from 0 to 6000 microseconds plus 50 per round past kLeastKills. The loop goes on past 200 kills until kLeastRecords have survived or 120 seconds pass. On a busy machine the linear widening comes too late. A few hundred extra rounds add only a few more milliseconds, so the deadline can hit with few records. The test then passes while having tested little.

I want the window to react to stalls, not to the round count. I will keep longestPause, starting at 6000 microseconds, and count rounds in which no new record survives. After 10 such rounds in a row, it grows by half, capped at 500000. Any round that adds a record resets the count. Growth is geometric, so a slow machine reaches a useful window within tens of rounds. A fast machine stays at the short pauses that kill writers mid-append, which is the case the test exists for. I am also raising the deadline to 180 seconds, since longer pauses mean fewer rounds per second.

The round where the file is missing or empty needs care. Today it does a `continue`, which would skip the progress bookkeeping. I will fold it into the same path. The records stay empty, the stall counter still advances, and seen is replaced only when the read produced something. A file that is empty after records were seen still fails the existing assertion. The comment at the top needs to say that the kill moments now spread out while writers make no progress.

On refusal, one test currently covers the unreadable lock. It runs the writer unprivileged, expects "Cannot lock … Permission denied" twice, and checks that the stray `.tmp-AbCdEf` survives. A separate parameterized test covers a 0444 file and another user's 0644 file. It expects "Cannot write … Permission denied", the same inode, and the same contents. I will merge these into one parameterized case with the dictionary mode, the lock mode, and whether the writer switches user. The expected message comes from a small function of the path. The no-lock case then gets the inode check too. It also picks up the root skip, because it drops privileges. That means without root it is skipped, where before it ran unconditionally and its outcome depended on what becomeUnprivileged did there. I accept that, because the check only means something for a writer that really is someone else.

The merged setup always creates the lock file and the leftover temporary. That gives the read-only cases a new assertion. When the lock can be taken, any `.tmp-` file can only be a killed writer's leftover, so it should be gone even though the write is then refused. When the lock cannot be taken, the file may belong to a live writer and must stay. I am not certain the writer clears leftovers before it discovers it may not write the dictionary. The write path still needs a look, and it may need to remove temporaries right after locking, before the permission check.

The tests should pin down these points: no torn, lost or reordered records across kills; progress that still arrives under load; an unchanged inode and contents for every refused writer; the exact error text for each cause; and a leftover temporary that is removed exactly when the lock was held.